Leaving the program should end it completely. Today, once the main window closes, the splash stays on screen and keeps the program running, and any window opened without an owner (a listing's preview, for instance) can linger too. The process should end with its main window, whatever else is open.

Closing with several boards open also needs fixing. Every board should be asked first, and nothing should close unless all agree. A board that agreed before another refused must ask again on the next close.

Finally, a message box shown while no program window is active should carry the program's icon.

Right now the main window's shutdown hides itself and unloads the option, print and component-list forms, but the splash (`intro`) is left visible. The existing test even records this as intended: the main window closes, the event loop carries on, and only a click on the splash's `Command1` ends it. An ownerless top-level widget, such as a listing's preview, counts the same way, so Qt's "last window closed" rule keeps the process alive after the user has chosen to leave. I want the main window's exit to take everything with it, so that nothing visible is left behind.

For the board side, the current test expects the close to record "A.cerrar" and then "B.cerrar" when B refuses. That means the boards are probably closed one after another, and a refusal part-way through comes after an earlier board has already acted. What I want is two phases. First I ask every board, each through its own question, which can set `modelo().salir`. Only if all of them agree do I close any. If one refuses, I put back the answer of the boards that had agreed (`salir` returns to "Falso"), so each of them asks again at the next close instead of carrying a stale yes. The window system's close still asks no question of its own. It only runs the boards' questions, then the closes, then the three form unloads, in that order.

I prefer ending the program explicitly from the main window's exit over a fix that only hides the splash. Hiding the splash would still leave stray ownerless windows keeping the loop alive. Tracking every such window is also fragile, because new previews keep appearing. So the exit should close or hide every top-level widget, let the `WA_DeleteOnClose` ones be destroyed, and end the loop with a zero status.

For messages, `QtPrompts::message` shown while no window is active has nothing to borrow an icon from. The box should then show the program's icon, the same one `iconoPrograma()` gives. That probably means setting the icon on the box itself, or making it the application-wide default, rather than relying on a parent.

There are edge cases. The main-window test must not let its safety timer leak. A stray `QCoreApplication::exit(7)` fired later would end some other test's event loop, so the limit becomes a `QTimer` scoped to the test. An ownerless widget with `WA_DeleteOnClose` must really be deleted, not just hidden, and a `QPointer` shows that. The splash has to be hidden on the "Yes" path of `mn_Salir2_Click` as well as on the window-system close.

For the tests, I rename the splash test. It will open a loose widget, answer Yes and trigger `mn_Salir2_Click`. It will then expect `exec()` to return 0, the splash hidden, the loose widget gone, and no top-level widget visible, naming any offender by its title. The leaving test now expects the splash hidden. The board test uses `alPreguntar` hooks: A agrees by setting `salir`, B refuses. It checks that only the two questions are recorded, that A's `salir` is back to "Falso", and that the later accepted close records both questions before both closes and the unloads. A new test clears the active window, catches the modal box with a zero-delay timer, and compares its 16-pixel icon with the program's icon.